Saving a plan today keeps only a single plan. The other scenarios a user has set up to compare offers are lost, and so are each offer's costs (points, fees, mortgage insurance end, closing date, per-diem day count), the scenario on screen and the comparison horizon in years. Reopening the file should bring all of that back exactly as it was saved. Files saved by the current release must still open, as one scenario. A damaged scenario section must be refused with a plain reason, and the open document must be left as it was.

At present the plan file code works on a bare `Plan`. `FormatPlanFile`, `WritePlanFile`, `ParsePlanFile` and `ReadPlanFile` all take or fill one plan, and the file carries `"format": "tarvelo-plan"` with `"version": 1` and the loan and event fields at the top level. Anything that lives in the scenario layer, such as names, costs, which offer is shown and the horizon, never gets into the file. The cause is plain: the file format has no place for scenarios. What has to change is what the file holds, and that means the version number goes up.

I will make the file functions take a `PlanDocument` and write version 2. The root gets a `"scenarios"` array, a `"shown"` index and `"horizonYears"`. Each scenario keeps the plan's existing fields, plus `"name"` and a `"costs"` object. I could bolt extra top-level keys onto version 1, but then an older reader would open a file, silently drop the extra offers, and possibly save over them. Raising the version makes the existing "made by a newer version" refusal protect those files. Reading version 1 stays supported through `ReadPlan` on the root, which yields a document of one scenario under the default name "Plan".

Costs are written by the same keys and field rules the scripted interface uses, through `CostFieldRules`, `CostWordRules`, `FieldValue` and `SetField`. That way the range checks stay in one place and are not copied. A missing cost key means the cost was not given, so a cost added later leaves files readable. The mortgage insurance end is the awkward one. It is saved as the text "78", "80" or "never", or as a bare number for a count of payments. A count written as text is refused so that each value has only one spelling. A range failure says `"points" is out of range`, and a wrong type says it is not a number or not text. Scenario names are checked with the same rule the comparison uses, so `IsScenarioName` moves out of the CLI into shared code. Duplicate names, a `"shown"` index past the list, and a horizon outside 1 to 1000 are all refused.

Callers change with this. Every `WritePlanFile(path, plan)` now needs a document; in the tests that is `PlanDocument(p)`. Code that read into a `Plan` now reads `Current().plan`. The existing version-1 damage cases move to version 2. The "Newer" case becomes version 3, with the message naming "this version reads version 2". `ReadPlanFile` and `ParsePlanFile` gain an optional out-parameter for the version that was read, so that a caller can tell an old file apart.

Edge cases I need to handle. On any damage the document passed in must stay untouched, so parsing builds a fresh document and only assigns it at the end. A closing date that is a number rather than text is refused with a message that says so. A date that is text but is not a real date is refused differently. A scenario with no home price must come back with no home price, not a zero.

The tests should pin down the following. First, a three-offer document with every cost set reads back and formats to the identical bytes, keeping scenario order, the shown index, the horizon and each offer's own insurance end, closing date and per-diem. Second, a hand-built version-1 root reads as a single scenario named "Plan". Third, a table of damaged version-2 files each fail with the expected reason and leave the document at one scenario. Each case must also assert that the replacement actually changed the bytes, so a typo in a case cannot pass silently.